Today the tools can decode a picture only by giving a file path: the image reader always loads the file from disk itself. Callers that already hold the file's bytes in memory need to decode them directly. Messages should still name the source and keep the same format.

Right now ReadImage does two things. It reads the whole file with ReadWholeFile, then sniffs the leading bytes to choose a decoder: the PNG signature, "P6" for PPM, or 0xFF 0xD8 for JPEG. The only way into that sniffing and decoding is through a path on disk, so code that has the bytes in memory would have to write them to a file first. I want to split the two steps. I'll add DecodeImage, which takes a span of const uint8_t and the path. The path is used only to name the source in the "Cannot read <path>: <reason>" messages. ReadImage then becomes a one-line wrapper that passes ReadWholeFile's result to it, so file reading keeps its current behaviour.

I'm taking a span rather than the Bytes type so callers aren't forced to copy into a particular container. That means the header needs <span> and <cstdint>. The decoders already receive the data, so they probably work on a span already; I still need to check that StartsWith, DecodePng, DecodePpm and the JPEG path accept one. Tests should check two things. First, decoding in-memory PNG, PPM and JPEG bytes gives the same bitmap as ReadImage on the same file. Second, empty or unrecognised data fails with a message that names the given path.